When the cloud save service can't be reached, the connection thread retries about once a second, and every failed attempt adds another "connection ended: …" line to the log. A few minutes offline therefore buries everything else in the log under identical lines. The log should report a failure the first time it happens. After that, repeats of the same failure should appear at most once a minute, together with how many times it has occurred since the last report. A successful connection should reset this.

The reconnect loop runs `session()`. When that throws, the catch block pushes `Event::Log` with "connection ended: " plus the exception text. Nothing suppresses repeats, so an absent backend produces one identical line per retry. I'll send that catch through a small throttle. It keeps the last logged failure text, the `steady_clock` time it was logged, and a count of repeats left unlogged. If the same text comes back within a minute, only the counter goes up. Otherwise the text is logged. If repeats were held back, the logged line gets "(N times since the last report)", where N counts the held-back repeats plus the current one. A different text always logs right away and restarts the count. I'm comparing full texts, not an error kind, because the exception message is the only thing that tells one failure from another here. State is per-instance and only the connection thread touches it, so it needs no mutex, unlike the inbox.

After authentication succeeds, where `mReady` becomes true, I'll clear `mLastFailure` and zero the counter. That way a drop after a good session is reported immediately instead of being hidden as a repeat. Normal messages such as "connected" stay unthrottled. The test should keep the backend absent for a few seconds after the sync fails, then count "connection ended" in the log and expect exactly one.